The code that makes a 32-hex-digit random secret exists twice: once in the serve code for the simulation token, and once, inlined, where the starter config file's secret is filled in. Both places should use one shared routine so they stay identical and can't drift apart.

Today this file has its own newSecret in an anonymous namespace. It is marked [[maybe_unused]] and needs <random> only for that. It draws four values from std::random_device and formats each as eight hex digits. configFrom calls it for simToken. The code that writes the starter config repeats the same loop inline to fill in "@SECRET@". The two copies can drift, for example one changes its length or format and the other doesn't.

I'm moving the routine into the http layer as http::newSecret. Its definition goes beside the TOML reader code, and the config writer reaches it through http/tokens.h. Then this file drops its local copy and the <random> include, and calls http::newSecret() in configFrom. The output format stays the same: 32 lowercase hex digits, four zero-padded %08x parts. I still need to check that the declaration is reachable here through an existing include. A test should check that the result is 32 characters, all hex, and that two calls usually differ.